The main window gives no help about its controls. Clicking a control in context-help mode ("What's This?") over the To, Subject or body edit, or over the recipients list, shows nothing specific. Help > Help Topics does nothing either. The frame should answer with each control's own help topic. Clicks over empty parts of the form should get the general topic. Help Topics should open the help contents. Without this, the help menu entries are dead ends and users cannot find out what a field is for from the field itself.

Today CMainFrame builds its menus, connects ID_CONTEXT_HELP to OnContextHelp, and leaves ID_HELP_FINDER with no connection. The frame also has no way to say what is under a point. Context help therefore has nothing to look up. The help machinery probably already exists in ContextHelp.h, with IHelpHitTest, a help presenter, kDefaultHelpId and an install step. So what is missing is the frame taking part: it has to implement the hit-test interface and turn itself on.

I'll make CMainFrame derive from IHelpHitTest and call InstallContextHelp() at the end of the constructor. HelpHitTest takes a client point and calls childAt to get the deepest visible child. That child is often an inner part, such as an edit's viewport, which carries no control id. So I walk up through parentWidget until I reach something with a nonzero ControlId, stopping at the frame itself. The id then goes through a fixed table mapping twenty control ids between 1000 and 1024 to help context values. Any id not in the table, including 0, returns kDefaultHelpId. I prefer a table to per-widget whatsThis strings because the ids are numeric help contexts, not text. It also keeps the mapping in one place for everything the frame can be asked about. For Help Topics, a lambda calling HelpPresenter().ShowContents() is enough.

Edge cases. A point outside the frame makes childAt return null, which gives the default. A point over the form's blank area climbs to a widget with no id, or to the frame itself, and also gives the default. The loop has to stop at this so it never reads the frame's own id. ControlId comes from TemplateWidgets.h, so I need that include.

The tests should install a recording help presenter and then pin down these cases:
- a hit test on ToEdit returns 0x808303EE, BodyEdit 0x808203EA, SubjectEdit 0x808303EB, and the recipients list 0x808303F4;
- a negative point, a point past the frame's width, and a point in the form's lower-left corner all return kDefaultHelpId;
- sending a WhatsThis help event to a control records its topic;
- triggering the finder action counts one ShowContents call.